The check for web addresses only looks at the http:// or https:// prefix, so text with blanks, quotes, control or invisible characters, or a malformed host still passes and reaches the shell. Links and typed update addresses should open only well-formed web addresses; anything else should raise a clear error.

Today IsWebAddress, defined here, accepts any text longer than an http:// or https:// prefix that starts with it, compared case-insensitively. The statistics reader relies on it to accept UpdateUrl and WebUpdateUrl lines. But SafeOpenWebLink and the control form's two speed buttons hand their text to the shell without this test. The shell runs whatever it is given, such as a program or a document. So the test must be stricter and must sit next to the shell call. I am moving IsWebAddress into the SafeWinInet unit and dropping its declaration from the statistics header. This file then includes that unit's header, and its readers keep calling the same name. I am also adding a raising companion that SafeOpenWebLink and the form's new OpenTypedAddress call before opening.

The stricter rule refuses control characters, DEL through U+00A0, and the Unicode blanks and direction marks such as U+202E and U+3000. It also refuses quotes, angle brackets, backslash and backtick anywhere in the text. The host must be non-empty dot-separated names of letters, digits, hyphens or characters above U+00A0. An optional port must be 1–5 digits and no more than 65535. Userinfo with '@' and underscores fall out as a result. A test should pin each accepted and refused form, a leading space, and the exact "is not a web address." message.